The third chapter's bosses (the four kings, the temple guardian, the red minstrel and the storm tyrant) have no drawing. Monster looks that name these families fall outside the set of recognized families, so these bosses cannot appear with a body of their own. Each should be drawn as its own creature.

Right now draw_family picks a painter by comparing the family string against a chain of names. The chain ends at "bamboo", and an unmatched family falls through and draws nothing. known_family checks its own literal list, which also ends at "ferryman", "bamboo". Because "king", "guardian", "minstrel" and "storm" appear in neither place, a look that names them is probably turned away or left blank. The painters four_king, temple_guardian, red_minstrel and storm_tyrant are being declared in the shared header, and they are drawn in chapter3.cpp.

The fix is to add four branches to the dispatch chain and the same four names to the list in known_family. The two lists are separate, so they can drift apart. The style of the code suggests keeping them in step by hand rather than building a table, so I'll keep that style. four_king covers four variants through who=fire|water|wind|earth, and that is handled inside its painter, not here. A test should check that each of the four names passes known_family and draws a picture that is not empty.